The PE reader works only on Windows: it lays the Windows SDK's header structures over a file's bytes. So a DLL can't be inspected or tested on other machines, and only raw bytes can be read apart from a file. Reading a DLL's file, without loading it, should work on every system.

Today the header declares only read_dll(), which takes bytes. Its comment points to read_plugin_file() as the way to read a file. The implementation includes <windows.h> and uses IMAGE_FILE_HEADER, IMAGE_OPTIONAL_HEADER64, IMAGE_SECTION_HEADER and DWORD. That ties the whole reader to Windows, even though the fuzzer already feeds it bytes. I'm moving the PE structures into a shared pe_format.hpp that binary_kind also uses, so its offsets stop being hand-written numbers. The reader copies those structures out of the bytes. A static_assert that the native byte order is little-endian guards that, because the format is little-endian.

Read_plugin_file() on Windows stays tied to loading plug-ins. So rather than reusing it elsewhere, I'm adding read_dll_file(path, loadable) to this header. It reads the file as read_dll() does and never loads it, and on Windows read_plugin_file() becomes that function. This needs <string>. Tests should pin down two things: reading a real DLL file off Windows gives the same PluginFile as read_dll() on its bytes, and a missing or oversized file is reported rather than thrown. Whether the size limit is applied to the file before it is read still needs a look.